The startup benchmark tool reports only wall-clock time to ready plus memory figures (PSS, RSS, process count). On a machine shared with other work, the wall-clock number jumps around between runs, so it can't tell us whether a change made startup cheaper or costlier. We want the tool to also report how much processor time the launched program's whole process tree had used by the time it signalled ready, and separately how much of that the program's own top process used. These figures stay steady under outside load, so regressions become visible.

Right now `run` forks the command, waits for the ready signal, and records `readyMs` as the wall-clock difference from `startedMs`. It then walks the tree from `processTree(child)`, summing Pss from smaps_rollup and VmRSS from status, and prints ready_ms, pss_mib, rss_mib and processes. Wall-clock time includes waiting for the CPU when other jobs compete, so it is a noisy measure on shared hardware. Processor time spent by the tree is the quantity that actually reflects the work done, and it barely moves with outside load.

I'll read utime and stime, fields 14 and 15 of /proc/PID/stat, for each pid in the tree, sum them, and convert from clock ticks to ms using sysconf(_SC_CLK_TCK). I also want the child's own figure on its own, because the split between the UI process and any helpers it spawns is useful. I could sum cutime/cstime instead of walking the tree, but those only count reaped children, and the helpers are still alive at ready. The tree walk is already there for memory, so putting the CPU read inside the same loop keeps everything taken at one moment.

Parsing needs care. Field 2 is the command name in parentheses and can contain spaces or even ')', so I split after the last ')' using rfind, then count fields starting at 3. I stop at 15 and add only 14 and 15. If the file can't be read, for example because the process has exited, the string is empty, rfind fails, and I return 0, just as the memory reads fall back to 0 through value_or. The child is read once more on its own before the loop, so its value may differ by a tick from its share in the total. That is acceptable.

The output line gains cpu_ms and ui_cpu_ms, printed without decimals since tick resolution is coarse. The header comment should describe both fields and why they exist. Anything that parses this output probably needs a look to make sure it tolerates the extra keys. A check should confirm that both values are non-negative, that ui_cpu_ms does not exceed cpu_ms, and that a name containing ") " still parses.